The state answer reads the same things from disk over and over. Building it loads the settings several times, lists the catalog more than once and checks every model folder again for each role, each time something asks which model a role uses or which models are missing. That is wasted work on every state request. It also means one answer can mix two different views of the disk if a download or a settings write lands while it is being built. I want each state answer to read the settings, the catalog and the model folders once, and every model question in that answer to agree with that single reading.

Today `choose_model` walks the catalog and keeps each entry that has an id, has the role and passes `installed_in` on the models folder. It then picks the entry named in the settings' `active` map for that role. Failing that, it takes the last candidate for `select`, then the first default, then the first candidate. `model_for_job` feeds it `catalog_list(home)`, `load_settings(home)` and `models_dir(home)`, and those helpers probably read the settings again on their own. `missing_models(home)` runs `choose_model` once per role in `kModelRoles`, so every catalog folder is checked once per role. The report and the state handler then repeat all of this, with extra `load_settings` calls of their own.

The root problem is that the choice rule is tied to looking at the disk. I don't want to copy the rule into a second, cached version, because the two would drift apart. So I'll pull it out into a `choose_index` template. It works on catalog indices and takes an `installed(i)` callable. `choose_model` passes a lambda that calls `installed_in`, so the direct path behaves as it does now. A new `ModelSnapshot` holds the settings, the models path, the catalog, a per-entry installed flag and the chosen index for each role. `read_model_snapshot` fills it, checking each folder once. It takes settings the caller has already read, so the state handler can use the same settings for the other fields it reports. `missing_models` gets an overload on the snapshot that returns pointers into its catalog. The home-taking version becomes a thin wrapper that copies those entries out.

I could simply call `choose_model` several times on one catalog and settings, but that still checks the folders once per role. That cost is exactly the repetition I want gone. Storing indices rather than copies keeps the snapshot small. It also lets the report later move catalog entries out of the snapshot, as long as everything that reads pointers into the catalog has finished first. In the state handler that means `missing_member` has to run before `model_states` consumes the snapshot.

Some edge cases need care. An entry with no id is recorded as not installed, so `choose_index` never dereferences a missing id. `chosen_for` maps a role name to its position with `std::find` over `kModelRoles`. A role that is not in the list gives an index equal to the size, and `chosen_for` returns null for it instead of reading out of bounds. The `active` match and the fallback order must stay exactly the same, including the rule that `select` prefers the later candidate. `model_for_job` should also read the settings once and hand them to `catalog_list` and `models_dir`, so those helpers need overloads that take settings. The header comment should no longer say that every call rereads everything.

Other code has to follow. `model_states` gains a snapshot overload, and it only reads a manifest where the snapshot says the model is installed. The state handler builds one snapshot and takes `outputs_dir` and the site account from its settings, not from fresh reads. The old `model_usable` helper goes away, so its callers still need a look.

Tests should show that, for every role, `chosen_for` on a snapshot picks the same entry that `choose_model` picks on the same inputs. They should cover these cases: an active id that is installed, an active id that is not installed, the `select` role choosing the later candidate, and the fall back to a default and then to the first candidate. Both `missing_models` forms should return the same ids in role order. An unknown role should give null from `chosen_for`, and an entry without an id should count as not installed without crashing.